The project-local includes in the editor window sources, their tests and the benchmark are no longer in alphabetical order: headers such as frm_edit.h, focus_behaviour.h, search_command.h and help_topics.h sit ahead of ones that sort before them. Restore strict alphabetical order so the include blocks read predictably and merge cleanly.

Right now this file lists focus_behaviour.h, frm_edit.h and search_command.h straight after check_number.h. Only after those come entry_form_view.h, entry_list_model.h, entry_list_view.h, frm_add_right.h and reverse_command.h. The block is therefore out of alphabetical order. Several other files drift the same way: frm_scan.h ahead of search.h, help_topics.h ahead of the entry_* headers, frm_add_right.h after frm_scan.h. I will sort each quoted-include block by full path and leave the system and third-party blocks and the blank lines between groups untouched. I will not switch to a different grouping scheme, because a plain sort matches what the untouched lines already do.

The order matters only if a header depends on something an earlier include pulled in. These headers should probably be self-contained, but that still needs a look. So the check here is a clean build of the editor window sources, their tests and the benchmark. Nothing about behaviour changes, so I need no new test. Compiling is enough, and an include-order check in the format tooling could keep the blocks sorted from now on.